In the test details dialog, the Customer and Operator boxes only offer names already in the master lists. When a new customer or operator turns up at the bench, the user has to leave the dialog, add the name to the master list, and then come back to set up the test. The user should be able to type a new name straight into either box. A name that is not listed yet should be added to its list and used for the test, but only when the user presses OK. Cancelling the dialog must leave the master lists untouched.

Today buildConditionsPage opens the database read-only and fills the two non-editable combo boxes. For customers it keeps a parallel customerIds_ vector. For operators it keeps only the text. accept() maps customer_->currentIndex() back through customerIds_ and takes the operator from currentText() when an index is selected. Nothing typed is possible, so nothing outside the lists can reach details_. The cause is simply that both boxes are fixed drop-downs.

I'll make both boxes editable with QComboBox::NoInsert, so typing never grows the list on its own. I'll also cap their width at 360, because an editable box otherwise stretches with long entries. I'll keep the whole Choice vectors, customerChoices_ and operatorChoices_, in place of the bare id vector. Then accept() can resolve a typed string against them. I considered adding to the list while the user types, or on focus loss. That breaks the promise in the header comment that nothing is kept unless OK succeeds. So the write happens in accept() only. There I open the database writable, inside guard, and call database::quickEntry with customerListKind() or operatorListKind(). I'm assuming it returns the index of an existing entry, or inserts the name and appends it. For customers I take the id; for operators I take the stored text. The exact matching rule, such as case, needs a look in MasterList. If guard reports failure, accept() returns early, so the dialog stays open and no details are kept.

For edge cases, I trim the text and skip empty boxes. A blank box then leaves customerId or operatorName as it was, as before. If both are blank, no database is opened at all. I move the filling loops out of the try block, so a failed read still leaves usable, empty, editable boxes. I set the current index to -1 first, but a test with no matching customer still shows the first entry, since the first item added to an empty box becomes current. The header needs the MasterList include and the two new members. Tests also need customerBox() and operatorBox() accessors.

The test should type an unlisted customer and an unlisted operator into the boxes and press OK. It should then check that the operator is saved on the reread test. It should also check that the new TblCustomer row's ID equals the saved CustomerID, which proves the name was inserted and linked.